In the mail list window, every row looks the same whether the message is new or has been seen before. When a user opens the list after a check, they have to read through it to find the messages that just arrived. New mail should stand out at a glance by being drawn in a bold font. Mail that is not new should keep the list's normal font. The window should also not leak any font it makes for this.

Today MailListWindow registers notify handlers only for LVN_COLUMNCLICK and LVN_KEYDOWN, so the list view paints every row with its default font. Each row's lParam already points at a mail::MailEntry, and that entry carries isNew. The information is there; nobody acts on it at paint time. I'll hook NM_CUSTOMDRAW through the same notifyHandlers table. On CDDS_PREPAINT the handler answers CDRF_NOTIFYITEMDRAW so that each row asks separately. On CDDS_ITEMPREPAINT for a new entry, it selects a bold font into the row's hdc and returns CDRF_NEWFONT. Every other case returns CDRF_DODEFAULT.

I prefer this to creating a second list view font or owner-drawing the rows. Custom draw keeps the control's own painting and changes just one font. I'll make the bold font once and lazily: take the list view's WM_GETFONT, fall back to DEFAULT_GUI_FONT if that is null, copy its LOGFONT with lfWeight set to FW_BOLD, and cache the result in boldFont. The destructor deletes it.

Edge cases: mails may be null or empty, lItemlParam may be null, and GetObjectA or CreateFontIndirectA may fail. Each of these falls back to the default drawing.

The test should send WM_NOTIFY directly with a real DC and check three things. The prepaint result is CDRF_NOTIFYITEMDRAW. A row that is not new returns CDRF_DODEFAULT and its font weight stays below FW_BOLD. A new row returns CDRF_NEWFONT and the font selected into the DC is at least FW_BOLD.